The component set's members carry opaque numbered names: AudioFile1, AudioFile2, VideoFile1 and LameEnc1. Callers in the option dialogs, the format dialogs, writer preparation and the batch run cannot tell the roles apart. The members should be named by what they do (reader, writer, video, MP3 encoder) so the code reads plainly. Behaviour must not change.

In the WAV options dialog, ApplyFormat passes *components_.AudioFile2 to applyPcmWavChoice. applyAndDescribe emits that object's formatString(), and Button4Click calls setFormatFromSampleWav on it. AudioFile2 is clearly the output writer, but only context says so. Elsewhere AudioFile1 is opened for reading and LameEnc1 is the MP3 encoder. I am renaming the members on ComponentSet to reader, writer, video and mp3Encoder. The rename is done once, at the source, instead of adding local aliases in each caller. Aliases would leave the old names as the real interface.

The ComponentSet header has to change, and so does every use: the Ogg and MP3 dialogs, ChosenFormatDialogs, DefaultFormatDialogs, the test dialog doubles, WriterPreparation, BatchRun::closeAllQuietly and FormatOptionsPane. Anything still using the old names will fail to compile, so the build is the main check. I also need to grep for any remaining references. The local type name TAudioFile2 in fillFromWriter probably stays. Existing tests should pass unchanged apart from the renamed members.